The window shows the toolkit's grey until the page paints, which flashes on every open. Also, pages get the C locale for digit grouping and collation instead of the user's languages. The window should show the page's own background colour from the start, or a colour the user configures, and pages should use the user's language preferences.

This file holds an X-macro table of WebKit entry points that the platform layer loads and calls through `api`. It has no entry for setting the web context's preferred languages, and none for a web view's background colour. So `ensure_web_context` never passes the user's languages, and `create_window` leaves the view's default background in place. I add `webkit_web_context_set_preferred_languages` next to the other context calls and `webkit_web_view_set_background_color` next to the view calls. That lets the code call them like every other symbol instead of linking them directly.

In the other code, the language list passed in must end with a null pointer. The colour converts each 8-bit channel to a GdkRGBA fraction. An absent `spec.background` means I leave the view untouched. A test should check that a configured colour overrides the first-paint default and that the language array ends with a null pointer. It is probably also worth checking that both symbols resolve in the library that gets loaded.